The search for missed loops holds its own lazily built table of the two sheets at each found chord's first point, along with a nearby-chord-on-these-sheets check, all as local lambdas. Other code that follows curves round needs the same lookup. It should be reusable, with no change in behaviour.

Today `missedLoops` builds a `ChordGrid` with `chordGridOf(found)` and collects each chord's first `CurvePoint` through `forEachChord`. Its `sheetsOf` lambda fills an `OriginPair` of unit origins on first request and marks it in a `made` vector. `knownOn` then asks the grid's `anyNear` whether any chord within reach has `sameTwoSheets` with a given pair under `sheetClose`. None of this can be reached outside that function, and I am also moving the round-following into its own file, so the lookup has to live with the chord grid.

I am making it a small class built from the curves. It owns the grid, the start pointers and the lazy sheet cache, and exposes `grid()`, `sheetsOf(k)` and `nearOn(p, reach, on, close)`. Passing `close` as an argument keeps it independent of the mesh-derived threshold. Caching lazily still pays, because a search asks for only a few chords. The stored pointers point into the curves, so those must outlive the object unchanged, and the mutable cache makes it one-thread-at-a-time. I will document both. The caller keeps `known` as a reference to the grid. A test should check that `nearOn` and `sheetsOf` match the previous results on the same curves.